The skin tests are harder to read and keep up than they should be. The hostile-skins test quietly adds a default picture and labels file to every row, so a row in the table does not say what the skin folder really holds. The background view's layout and live-edit tests build their own view, duplicating setup the chooser tests already have. Several checks pin incidental details, such as exact label counts, a fixed skin count and the parent window, rather than the behaviour they are about. I want each test to state plainly what it checks, with shared setup and tables that say everything.

Today HostileSkinTest starts every row from a base tree: a background_Mac_Landscape.png of 8x6 and a labels.plist with one TITLE string. It then overlays the row's "files" on that base and builds the folder from the merged object. The comment even warns that each skin has "a picture and one label unless the row says otherwise". That hidden default means the table cannot be read on its own terms. I will build the tree straight from row["files"] and use the same object for the cleanup call to makeTree. The catch is that any row relying on the implicit picture or label now has to list them itself, so hostile-skins.json probably needs those entries added. I have to check every row's expected "labels" count and picture against what it now actually holds.

The UIBackGroundViewTest fixture exists mainly so that three tests get a Mac idiom, a TempHome and a LogCapture. Two of them, the layout test and the live-edit test, also install the bundle and create a view with initWithSkin, which is what the chooser fixture (built on ShownSkinView) already gives. The chooser fixture already owns a home, a log and a shown view. I will rename it to something about the shown view rather than the chooser and move both layout tests onto it, switching skins with view->switchSkin instead of making a second view. That removes the manual installIfMissing, the ASSERT_NE on the view and the setFrame to 800x600 in the live-edit test. The fixture's teardown of the idiom and packaged bundle path then has to come from ShownSkinView, which I should confirm.

The remaining no-skin test can then be a plain TEST holding its own TempHome and LogCapture. Its tail, which re-pointed the packaged path at nowhere and expected currentSkin "default", mixes a second subject into a test about missing skins. I will drop that tail, and whether installed-copy reuse is covered elsewhere still needs a look. In its place I will move the "new view covers the screen" check here, comparing frame() with Device::mainScreenBounds(). Inside the layout test the frame is then set by the loop, so the per-layout check on view->frame() goes.

For the re-layout part, the old test held a QPointer to the first label and expected it deleted after sending DeferredDelete. I will instead call settle(), which probably flushes posted deletions, and check that the skin still shows as expected and that the foreign UILinkLabel is gone while the plain QLabel survives. That states the outcome, fresh labels in place of every link label, without depending on which object instance survives. The cacheKey check stays, so files that did not change are still not decoded again.

In the chooser test several checks are loose or redundant. The parentWidget check is tied to the fixture's window. Counting all QLabels as exactly one breaks as soon as a button or layout adds one, so I will find the message label and check its text. shown.size() == 6 duplicates the total of seven QPushButtons. Comparing every skin button's y against Cancel collapses to checking the last one, given buttons come in listing order.

The shared helpers change alongside. covers moves above eachRow and gains a trailing-'*' prefix match for text, and a small table runner is added. What the tests must still pin down: each hostile row reports exactly its own files, the layout follows idiom and frame from the view's origin with labels in front in order, edits show without a layout call, and the chooser lists names, Cancel and modality correctly.